The numbers on the filter view's crossover graph are drawn at fixed places beside and under the grid, and nothing checks that they fit. When the picture is smaller than its design size, very wide and short, or enlarged, dB values and frequencies can be cut off at the picture's edge, lose their minus sign, run into each other or drift away from the lines they label. Every number should be drawn whole and readable, inside the picture and apart from the others, next to its own line, at every size the view can take.

Today `drawNumbers` loops over -15 to 0 dB in steps of 3 and prints each value twice through `Plotter::text`, at `look.dbRightX` and `look.dbLeftX`. The top is worked out from `3.33 * v` plus a third of `look.labelHeight`, and on the printed look it is `2 - 3.33 * v` plus the same third. The x positions come straight from the look. Nobody measures the string, so a wide "-15" in a narrow margin gets clipped or runs over the grid. Nothing stops the frequency labels from touching each other when the picture is narrow. The vertical offset is a rough guess at centring that stops holding once the font and the scale no longer match the design size.

The root cause is that placement is fixed instead of measured. The fix I want is a layout step. It measures each number against the room it actually has: the margin left of the grid, the margin right of it, and the row underneath. Inside that room it right-aligns or left-aligns the dB column and centres each value on its line, then centres each frequency under its line. If a column is too wide for its margin, it narrows the letters first and only then shrinks them. I could simply move the fixed offsets or widen the margins, but that would only shift the failure to some other size. The enlarged view and the very short wide strip pull in opposite directions.

To test this without reading glyphs, the drawing has to record what it placed. My plan is a `GraphText` entry for each number, holding the text, its box and its font, reachable through something like `crossoverGraphTexts()`. I also plan to keep the order fixed: the six left dB values, then the six right ones, then the frequency row. The test relies on that order, so the layout code has to keep it. It also needs to reach `X()` and the `ui::Graphics` scale.

The test runs through seven sizes. They include the design size of 5100×2350 twips, a small 3600×1800, a very wide but short 27000×2400, and two enlarged cases selected by setting `Picture1.tag` to "stor". For each size it checks several things. The set of texts must be exactly twelve dB values plus the eleven frequency labels "20" to "20k". Every box must stay inside the pixel width and height, with a small tolerance. Every box must be at least as wide as `textWidth` reports for its own font, so nothing is clipped. The font must be no smaller than 8 pixels. No two boxes may overlap, where vertical overlap counts only within the middle half of each box's height, so neighbouring rows may touch at the edges. Each dB value's centre must lie within half of a 10-unit pitch of its gridline. The left column must end at or before `X(20)`, and the frequency row must run strictly left to right.

Recording positions alone could lie, so the test also counts non-white pixels inside each box on the visible image and wants more than three. That ties the recorded layout to the pixels actually drawn.

The short wide case is the hardest edge. The dB pitch there is tiny, and the 8-pixel minimum together with the no-overlap rule may push the layout toward smaller letters as far as the floor allows. The test clears the tag at the end so later tests see the normal view. The printed sheet and the calculation page probably need the same care with their labels, and those tests are worth checking alongside this one.